The unattended import command sends every product insert as its own statement. Against a database far away, each statement costs a round trip or two, so a large import is slow. The command should send the inserts many at a time by default. It must leave exactly the same table, log bytes, counts and exit code as today. Users still need a way to ask for the old one-insert-at-a-time behaviour, the way the window imports, by a command-line option named --one-by-one.

Today the command's session holds qrproduto and query2 on one connection, and runImportCommand wires the context and calls RunFullImport, which inserts row by row. The slowness on a remote server is latency per statement, not work per row. So the fix is to give the import a query it can use to send inserts in batches, and to keep the single-insert path selectable. In this file that means a new "one-by-one" entry in commandOptionSpecs, defaulting off. It also means parseCliOptions reading it into a oneByOne field on CliOptions, and the usage text learning the option and saying it gives the same rows, log and counts. I also wrap the third usage line so SOURCE moves to its own line.

I prefer a flag that turns batching off over one that turns it on. Batching is what users want in almost every case. The window's one-by-one path stays as the reference behaviour, and the flag lets someone compare against it or fall back if a server misbehaves. Elsewhere, Session gains a batch query. runImportCommand sets context.batchQuery only when oneByOne is false, and CliOptions and the header comment list the option.

The risky part is failures inside a batch. A row the server rejects might take the whole statement down with it. The log and counts must still match the one-by-one run exactly. A test should run the command both ways over fresh databases, with several batches' worth of rows, and compare the table (registration dates aside), the log bytes, the summary and the exit code. Bad codes, bad prices, quotes, over-long fields, duplicate barcodes, unencodable characters and a value that makes the server refuse a whole batch should all be scattered among good rows.